When a paid invoice is open in the "EDIT INVOICE DETAILS" window, UPDATE PDF is disabled along with INITIATE LATE PAYMENT. That leaves no way to write a paid invoice's PDF again if the file is lost or its first writing failed. The error message about a failed PDF already tells users to write the file again from the edit window. The paid invoice's stored details must stay exactly as they are. UPDATE PDF should still write its document, as the reminder variant its stored flags call for and stamped paid, and tell the user so. Late payment should stay off for paid invoices.

Right now the list calls setDocumentButtonsEnabled(false) on the edit dialog when the current invoice is paid. That one call turns off both btnUpdateInvoice and btnLatePayment. The late-payment part is correct, because a paid invoice should not enter that process. The UPDATE PDF part is the problem: it is the only way from the user's side to renew the document. A failed first write leaves a stored invoice with no file. If the invoice is paid, the user then has no way to get that file back.

I don't want UPDATE PDF to run the normal editor.update(input()) for paid invoices. That path stores whatever the panels hold, and a paid invoice's delivery, payment and reminder state should not change from this window. So I'll replace the enabling call with setInvoicePaid(bool). It always keeps UPDATE PDF enabled and turns late payment off when the invoice is paid. The dialog also records a paidInvoice flag in prepare() from the stored facts. The flag is taken from what was stored when the window opened, not from the button state, so the decision follows the stored record. The click handler then branches: a paid invoice goes to an editor step that only writes the document again. That step returns a new DocumentOnly result, and the dialog reports it with an information prompt. It must then close the dialog as accepted, like a normal store does. The editor side still needs that method and the result kind. It should render from the stored flags, so a stored reminder gives the OVERDUE variant, plus the paid stamp.

There are edge cases. Values the user changes in panel1yesno or panel2yesno before pressing must be ignored. If document writing fails on this path, it should probably still come back as DocumentFailed and use the existing error prompt. The clear buttons stay usable for a paid invoice. Their test currently disables the document buttons to get into the paid state, so it has to call setInvoicePaid(true) instead.

Other work goes with this. The dialog header comment and the method comment need to describe the new behaviour. A PaidDocumentWritten message string is needed. The flow test has to stop expecting btnUpdateInvoice to be disabled for a paid invoice. The invoice-creation failure message can now honestly point users at UPDATE PDF, reached through DETAILS when the invoice is paid.

The tests should pin this down. documentButtonsFollowThePaidState should check that UPDATE PDF is enabled in both states and that late payment is enabled only when the invoice is unpaid. A new test should store a paid invoice with a reminder date, change the yes/no choices, and press UPDATE PDF. It should then check that the dialog is accepted, that exactly the information message appears, that the stored record equals what it was before, and that the PDF text holds the company name, OVERDUE and PAID.